The side bar's branch drop-down opens a list that can be wider than the side bar. Today Qt only keeps that list on the screen, so it can stick out past the edge of the program's window. The opened list should stay fully inside the program's window while still opening towards the page, so it looks like part of the program.

Right now BranchCombo relies on QComboBox::showPopup. Qt positions and sizes the popup so that it fits on the screen. It knows nothing about our main window, so a list wider than the side bar can hang outside the window. I'll override showPopup, let Qt do its normal placement first, then take the popup's top-level widget (view()->window()) and correct its geometry against window()->geometry(). I bail out if that widget is missing or is the main window itself. Keeping Qt's placement and only clamping seems better than computing the position myself, because Qt still handles which side to open on and the width for the longest name.

For edge cases, I first cap the width and height at the window's size so the clamp bounds stay valid: std::clamp needs low ≤ high. Then I clamp left and top, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I only call setGeometry when something actually changed. The existing text-fit test opens the list and should also assert that the window's geometry contains the opened list's geometry. The message should give both rectangles.